Two things bother me in the virtual-file layer. Callers have to pass the "first peek" and "embedded" flags to the start-up asset scan, even though those choices already live in the settings. And a "::" raw disk path can write a brand-new file anywhere. The scan should follow the settings by itself, and raw paths should only ever reach files that already exist, for writing as well as reading.

Today LoadAssetManifest(firstPeek, activeX) takes both choices from its caller. It reads "firstpeek.txt" or "final.txt" and skips the user and common folders when activeX is set. I want it to take no arguments and read the settings instead: kSettingFirstPeek through GetSettingBool, and "activex" compared exactly against "1", so a value like "true" does not count as embedded. The header comment has to say this. Every test call site also changes, and the fixture should clear settings in SetUp and TearDown so values don't leak between tests. Tests should pin firstpeek on and off, activex "1", and activex "true" still scanning.

ResolveRaw skips the accessibility check when check is false, and the comment there says this is so a raw path can name a file about to be written. I'm dropping the check parameter so a raw path always needs an existing, accessible file. The ResolvePath comment must state this explicitly. The file test should show that writing "::Data/New.txt" fails and creates nothing, while rewriting an existing file through a differently cased raw path still works.